A saved match comes back without its past. The file keeps the table, the last moves and the random generator. It does not keep the hand's clears, the list of moves played, or the steps the human could take back. A resumed match therefore starts with nothing to undo, shows an empty move history, and loses the clears scored in the current hand. The saved file should hold all of this, so a match resumed after the window closes behaves like the one that was left. Files in both older formats must still open, and a file whose parts do not fit together must be refused.

Today SaveMatchText writes the "Zaviko saved match 2" header, the state fields, the deck, one "last" line per seat and the generator text. LoadMatchText also accepts the first format, which lacks the last moves. After a successful read it rebuilds the hand's points from each scoring seat's taken cards, because clears are never stored. Nothing about the history, the undo steps, humanClears or undoUsed is written, so ResumeMatch can only start with an empty undo stack.

I am adding a third format with the magic "Zaviko saved match 3". Format 2 stays readable as the format without history, and format 1 as the format without last moves. All three magic lines have the same length, so the reader can still drop the header with a single substr. The state writer and reader are needed for every undo step as well as for the match itself, so I am moving them into WriteState and ReadState, next to small helpers for the last moves and the hand cells. For older files, hand points still come from the taken cards, but that now runs before validation and not after it. The new hand-cell check can then compare them against the table.

The undo steps are the costly part. Each step needs its generator state so that the computers draw the same numbers after an undo. A full mt19937_64 text per step would be large, so I write the first kept step's generator once, under "undorandom". Each step then gets a count of draws from that point, and the loader rebuilds each step's state by advancing the first one. That needs two things from the random code, which I still have to check: a way to count the draws between two states up to a limit, and a way to advance a state by a count. On save, a step whose generator does not lead on to the next one, or to the match's own, cannot be written as a count. The oldest steps up to the last such break are dropped, so the file is always consistent.

The limits follow from this. kMaxText goes from 64K to 256K, kMaxSteps is 120 because a hand gives the human at most 52 moves, kMaxHistory is 20000, and kMaxDraws is 100000 draws per gap. While reading, each step's state goes through the same checks as the match's. The draws must start at zero and never decrease. The last step's generator must reach the match's within kMaxDraws, and the first step's generator must read as a whole generator. Beyond that, the checks file needs two new functions. UnreachableHandCells requires hand points to equal the taken cards' points, clears to be at most half the taken cards, and each cell to stay within the match totals. UnreachableHistory requires hands to be in order, seats to be ones that play, and undo steps to be the human's turns in the same hand with moves and history sizes that grow.

One edge case needs care. The history and undo counts resize the vectors before their entries are read, so both loops stop as soon as the reader fails, and the bounds on the counts keep a bad number from allocating much.

Tests should pin down the following. A match with history, undo steps, hand clears and undoUsed comes back equal, with each step's generator rebuilt exactly. Saving it again gives identical text. The file stays small, holding only one full generator state for all the steps. Going through the text, a resumed match can undo moves made before the save, back to an empty history. Steps or moves that do not fit the match are refused.